Loading the program's own PNG pictures costs more than it should. These are the window icon, the menu's close button, the version dialog's logo and the result window's trend arrows. Qt's generic file reading probes every image plugin and loads their libraries, which slows startup for formats Qt already reads natively. The pictures should load without that probing, and they should look exactly as they do now.

Today `ResultWindow::arrowPicture` builds each trend arrow with a plain `QPixmap` from a resource path. The application icon, the close button's icon and the version dialog's image are built the same way, through `QPixmap` or `QIcon` constructors. These constructors don't know the format, so Qt asks each installed image plugin whether it can read the file. That loads every plugin and its libraries, even though all these files are PNGs that Qt decodes itself. I'll add one small helper, `resourcePicture` in a new widgets header, that reads a resource path with the PNG format given explicitly so nothing is probed. Every call site will go through it. For the icons I'll wrap the returned pixmap in `QIcon` instead of handing `QIcon` the path, because a path-based icon would defer the read and probe again.

Here, `Trend::None` still falls through to the switch's `break`, and its return value stays as it is. A test should pin down that the pictures still load at their shipped sizes. The window icon and the arrows are 32×32, and the close icon is 16×16. That check catches a helper that silently returns a null pixmap.